Queries with an `in` or `array-contains-any` filter are much slower than they should be on the embedded store. Their cost grows with every index entry of the field, even when the listed values are rare or match nothing at all. A broad `in` with a small limit also seems to read and sort every match before it returns the first page. Such a query should cost about what equality lookups of its values cost, and a limited query in name order should stop at its limit. Results and counts must stay the same, including for lists that mix value types.

Today `anyOf` turns each value into its own `(i.rank = ? AND i.key = ?)` term and joins the terms with OR. The condition is correct, but SQLite cannot use an OR of compound terms as a lookup in an index ordered by (field, rank, key). It falls back to reading every row of the field, or of the rank, and testing each term against it. So a query like `team in ["c", "z"]` does as much work as a scan of all team values, even though "c" is rare and "z" does not occur.

The fix is to write the condition in a form the planner can seek on. When all values share one rank, I group their keys into `rank = ? AND key IN (...)`, and a single key just becomes `key = ?`. SQLite then does one index seek per key, as it does for equality. When the values span several ranks, I emit `rank IN (ranks) AND key IN (all keys)` so the seeks still happen, and I AND that with an OR of per-rank `(rank = ? AND key IN (its keys))` terms. The cross product of ranks and keys can pair a rank with another type's key, and the per-rank terms remove those pairs. The points list and the `exact` flag stay as they are. A cut long text or a NaN still makes the condition inexact, so counts for those cases keep going through the slower path.

I considered a UNION of one lookup per value instead. It would multiply statements and complicate the count and limit paths that already treat a condition as one predicate with its binds. The IN form keeps the predicate and bind order self-contained. I do need to keep the bind order matching the placeholders exactly: ranks, then every key, then the per-rank binds.

The second complaint is about limited queries in name order. If an `in` or a common equality covers most documents, walking names and checking each is better than fetching every match and sorting. The planner has to judge that breadth, so `fewRows` needs a caller-chosen row limit rather than the fixed `fewRowsLimit`. I still need to look at where that decision is made and make sure reverse name order is covered too.

To test plan work instead of timings, I expose two process-wide counters on the store. `sqlSteps` sums SQLite's VM steps per statement through `SQLITE_STMTSTATUS_VM_STEP`, and `sortedQueries` counts statements that sorted at all. The existing `sortedWalks` counter only covers walks in index order. The plan test compares `in ["c","z"]` against `== "c"`, and `array-contains-any [4, 99]` against `array-contains 4`. It asserts the baseline matches more than 100 documents, so the ratio means something. The `get` must take fewer than twice the baseline's steps. The count gets a looser bound of four times, because counting several array elements also has to set aside each document already counted. A separate test checks several broad limited queries for matching ids and no sort: a first page, a limit of one, descending names, a common equality, and a five-value `array-contains-any`.

I also add correctness cases. The evaluator comparison gets an `in` mixing numbers and text, and an `in` in name order with a limit. The count test gets a mixed-type `in` that must count exactly, and one containing a long text that must not.